Reading a block for a query decodes every transaction in it into a full, separately allocated object, even when the caller only wants to look at it. Block RPCs that list ids or transaction objects pay for this. So does looking up a transaction by id, which decodes the whole block only to keep one transaction. I want read-only block access that works on the stored bytes in place, and a txid lookup that fully decodes only the matching transaction. Output, JSON and error messages must stay exactly as they are today.

Today `readBlock` fetches the header under `blockKey`, deserializes it, fetches the transaction bytes under `blockTxsKey`, and runs `DeserializeTransactions` to build a `Block`. It wraps each failure with its context when `wrap` is set, and returns it bare otherwise. `GetBlock` uses the wrapped form and `getBlockLocked` the bare one. `GetTransactionWithBlockHash` finds the block hash through the tx index, deserializes every transaction of that block, and compares `TxID()` one by one. Every transaction becomes a shared `Transaction` with its own vectors, even though only one is returned.

The cost is in the decode step, not in the reads. The fetch-and-check sequence and its error texts ("get block header …", "deserialize block header", "get block txs …", "deserialize block txs") are what callers and documentation rely on. I don't want a second copy of that sequence for a view-returning variant. So I'm making `readBlock` a template over a decode callable that takes the header and the raw transaction bytes. Its return type is whatever the decoder returns. The old transaction decode becomes a small `decodeBlock` that returns `Result<Block>`, and `GetBlock` and `getBlockLocked` pass it. The new view accessor passes `primitives::ReadBlockView` with `wrap` true, so it reports the same errors as `GetBlock`. A failed decode still gets "deserialize block txs" as its wrap text. The bytes are moved into the decoder, because a view has to own them.

For the txid lookup I'm reading the stored transactions as a view and scanning `TxView`s by `TxID()`. Only the match goes through `DeserializeTx` on its `Encoding`, and I wrap the result in a shared pointer to keep the `TxWithBlock` shape. The header doesn't matter there, so I pass a default `BlockHeader{}` instead of fetching it. The single-transaction decode reads bytes the view already parsed, so it should not fail. I'll still check it and give it the same "deserialize block txs" wrap rather than dereference blindly. If nothing matches, the existing "txindex inconsistency" error still applies.

The RPC side has to follow. `writeHeaderJSON` takes a `BlockView*`, counts with `Txs().size()`, and writes ids or objects straight from each `TxView`. `writeTxJSON` gets an overload for a view, shared with the `Transaction` form through a template, since both expose the same member names. Output values switch from `Float(Coins(v))` to `Decimal(v, 8)` so the view path needs no double. That has to produce byte-identical text, and I want a test for it. The blockchain header declares the new accessor next to `GetBlock`, documented as taking no lock. The view accessor and the txid scan both depend on `TxView::TxID()` agreeing with `Transaction::TxID()`, and that needs a look.

Tests should pin these things. Block JSON at both detail levels must match what the full decode produced, including sizes and coin values with fractional atoms. `GetTransactionWithBlockHash` must return the right transaction for the first, a middle and the last position, with its txid equal to the requested one. A corrupted transaction blob must still fail with the "deserialize block txs" wrapping from `GetBlock`, the view accessor and the txid lookup alike. `getBlockLocked` must still return unwrapped errors.